Calling a local procedure with a literal where it expects an OUT parameter reports PLS-00363 at the wrong place and with no message text. Oracle points at the offending argument and says "expression '5' cannot be used as an assignment target". The error should match Oracle's position and wording.

The Errors test for local subprograms checks only the prefix "ORA-06550: line 1, column 63:\nPLS-00363" for "p(5)". Column 63 is the procedure name p. The literal 5 is at column 65. So the check currently accepts a position at the call name and no explanation after the code. Oracle places the error on the argument that cannot be assigned, and quotes that argument's text in the message. I am tightening the expected string to column 65 with the full message so the test pins both the position and the wording, not only the code.

The reporting side has to match this. The PLS-00363 check for OUT and IN OUT arguments should pass the argument's first token to plsError, not the call's token. The message should quote the argument as written in the source. It is worth checking that a longer expression passed as an OUT argument is quoted whole. Error reporting elsewhere is moving toward compile-time errors. So this error probably goes through plsError as well, and that keeps the "ORA-06550: line, column" prefix the same as the other PLS errors.